Every collection item and every collection carries storage it rarely uses: an empty name string, an empty name index, and an empty change handler. Elements hold many small collections (symbol instances, points) that never use these, so memory per element is too high. Shrink that cost without changing behaviour.

Today each TColeccionItem holds a std::string Nombre even when it is empty. Each TColeccion holds a full unordered_map PorNombre and a std::function OnCambio, whether or not it ever gets a named item or a handler. I plan to keep the name behind a pointer that stays null when there is no name. The name map will be built only when the first named item arrives, and the handler will sit behind a pointer in a small wrapper. I keep the map rather than falling back to a linear search, so large named collections still get constant-time lookups. I also want to drop the virtual functions on TColeccion to lose the vptr, but I still need to check that nothing overrides Assign or Clone.

The tests should pin down the new edge cases. Clearing OnCambio with nullptr must stop notices, so the notice count stays at 3 when a is renamed to "". Renaming a to "" must still let Buscar("") find it, and an old name must no longer be found. Buscar with a name on a collection that has no map yet must return nullptr rather than touch a null map. Agregar of an item that arrives already named must build the index, so a case-different lookup finds it. The TCADIndividuo pose test probably also needs a look, since Regiones may now be filled only by the first pose.